CreateFileExclusive can leave an empty or half-written file at the target path when a run is killed partway through. That file then blocks later creation and looks like a broken record. A kill at any moment should leave either no file or the complete file.

Today CreateFileExclusive opens the path with O_CREAT | O_EXCL, then writes and fsyncs through WriteNewFile. The name exists from the moment of the open. A kill between the open and the final write leaves a zero-length or truncated file, and every later call returns false on EEXIST. The path of a temporary sibling plus rename, as in WriteFileAtomic, does not fit here: rename replaces whatever is at the target, so it loses the "only if absent" rule. Instead I open an unnamed file in the folder with O_TMPFILE, fchmod it to the exact mode, write it, fsync it, and then linkat it from /proc/self/fd. linkat fails with EEXIST when the name is taken, so the exclusivity stays.

Not every file system supports O_TMPFILE, so I treat EOPNOTSUPP and EISDIR as "unavailable" and fall back to the old WriteNewFile route. Any other errno is a real failure. The EEXIST handling and the folder sync after success stay as they are. The header comment needs updating. Tests should check the exact mode regardless of umask, a false return when the file already exists, and that content ends up whole.